The control-file limit and record tests can only reach the parser through a Syncer, using the test-only peer that wraps it. That means every test builds a whole Syncer just to read back a parse error or look at the block table, and the tests depend on Syncer internals that have nothing to do with parsing. These tests should call the control-file parser directly, on its own record. They should still check the same things: the error messages, the table capacity under a tight address-space limit, and the stored weak checksums. The Syncer test peer should no longer be needed here.

Right now errText and the limit and record tests go through SyncerTestPeer::Parse. That returns a Result holding a Syncer plus an Error. The tests then reach into the Syncer with SyncerTestPeer::rs to get the RcksumState. The parse logic now stands on its own as parseControlFile. It fills a ControlFile record and returns an Error, and the record owns the rcksum state in control.rs, so the peer is no longer needed. In its place I include control_file_parse.h and drop the syncer_test_peer.h include. Each call site becomes a local ControlFile plus a call to parseControlFile(r, control), held in Error err everywhere except errText, which returns its message directly. Where the tests read the table, they use control.rs.get().

I use a stack ControlFile in each test rather than copying the helper the other parse test uses, which heap-allocates a record and returns it. These tests want just the error text or a pointer into the table, so a local object is the simplest fit. It also keeps allocation low inside the forked children that run under a lowered RLIMIT_AS. That matters because the child lowers the limit and then calls _exit on the result. A Syncer would also have created a working file and taken a lock, and a bare parse avoids that extra allocation and side effect before the limit is checked.

There is one edge case. The largest-block test checks that rs is non-null before it asks for TableCapacity, and that guard has to stay. If the parse fails partway, control.rs may probably be empty. The weak-checksum test asserts an empty error first and only then dereferences rs, and that order is kept. The expected messages stay as they are, since the parser's errors are the ones Syncer passes on unchanged. syncer.h is still included here, and it may be worth checking whether anything else in this file still needs it.